The numbers module still carries limitnumbertext, a helper that filters typed text down to digits that keep a value within a minimum and maximum and then clamps the result. It appears to have no callers left, yet it keeps its own documented declaration and a full test table. Its rules are quirky: a minus sign counts only in some positions, and skipped digits change how later characters are read. Dead code with rules that subtle is a maintenance cost. It should go, along with anything that only existed for it.

Today limitnumbertext walks the text character by character. A minus sign is honoured only when the minimum is negative and no digit has been taken yet. A digit is appended only if the resulting candidate stays within minimum..maximum; otherwise it is skipped and does not count as taken. At the end the value is clamped to the limits and returned through std::to_string. That is why "70000" with 0..65535 gives "7000", and why "-" with -10..-5 gives "-5". These behaviours are pinned by the LimitNumberText test and by one line in the LocaleChangesNothing test.

I believe nothing calls it any more, so the plain fix is to delete the definition, its declaration and comment in the header, and its tests. I still need to grep the whole project before deleting, since a leftover caller would only show up as a build break. I could keep it and go on maintaining the quirky minus and skipped-digit rules, but a function with no callers only gives future readers a false picture of where input limiting happens.

Two source files that include model/spectrumfile.h also include <charconv>. They probably no longer use from_chars or to_chars, so I want to drop those includes as well, after checking each file for remaining uses. For the tests, the LimitNumberText case goes entirely. LocaleChangesNothing loses only its limitnumbertext call and expectation. Its other checks, on floats, texttointeger and bytestodecimalstring, stay as they are, so locale independence is still covered for the code that remains. A clean build with no dangling references is the real check here.